When the show runs hosted inside a screensaver daemon's window and no picture folder is set, it should turn the desktop the daemon saved for that window into the kaleidoscope. The daemon names that saved desktop on the window. Today that desktop comes through black, so the hosted show without pictures shows nothing useful. The saved desktop should appear in its real colours. When the daemon saved nothing, the built-in sample picture should still be used. This matters because the desktop is the natural picture for a screensaver, and users who never pick a folder get it by default.

The capture code reads the saved desktop by fetching the pixmap named in the window's `_SCREENSAVER_SCREENSHOT` property with `XGetImage` in `ZPixmap` form and handing the result to `ToPicture`. A pixmap carries no visual. Xlib therefore leaves the image's `red_mask`, `green_mask` and `blue_mask` at zero. Since `ToPicture` probably pulls channels out through those masks, every pixel reads as black. The capture "succeeds", and the kaleidoscope then turns a black picture.

To fix this, I fill in the masks myself when all three are zero. I take them from the window's visual in `attributes`, but only when that visual exists and the pixmap's depth equals the window's depth. The daemon grabbed the screen as the window's visual shows it, so those masks describe the pixel layout. I could use the screen's default visual instead, but the window's visual is the one that actually matches what was saved. If the depths differ I leave the image alone rather than guess a layout. If Xlib did supply masks, I also leave them alone. The sample-picture fallback when nothing was saved or the fetch fails stays as it is: those paths still return `std::nullopt`.

The end-to-end suite needs a way to play the daemon's part. The daemon fixture already creates and maps windows. I give it a helper that builds a full-screen pixmap at the default depth and fills it with horizontal red and green stripes, 40 rows each. It then sets the window's `_SCREENSAVER_SCREENSHOT` to that pixmap's id as a single 32-bit `XA_PIXMAP` item and syncs. That needs `X11/Xatom.h` next to `X11/Xlib.h`, after the harness includes so Xlib's macros don't leak into test names. I don't free the pixmap: it has to outlive the show's read of it, and it goes away with the connection.

The test sets the picture folder setting to empty so the show has no pictures of its own. It then runs twice, once with a saved desktop and once without, each time on a fresh window at 100,50 sized 600 by 400. It waits for the picture and for two frames, finds the non-black disc inside the window, and ends the show with SIGTERM as the other hosted tests do. To judge the colours, it samples the disc on a 7-pixel grid inset by 20 from each edge. It counts pixels that are strongly red or strongly green with the other channels low.

The kaleidoscope mirrors and rotates pieces, so I don't expect the stripes where they were drawn, only their colours. With a saved desktop, both the red share and the green share must exceed 0.2. An all-black capture fails that outright, which is exactly the bug. Requiring both colours also rules out a one-channel mix-up. Without a saved desktop, red plus green must stay under 0.05. This shows the sample picture was used and not some stale stripes. It probably relies on the sample picture having little pure red or green, which seems reasonable but is worth confirming against the actual asset.

The edge cases I care about are a window without the property, which gives the fallback, and a depth mismatch, which is left as before. Masks that Xlib already filled in stay untouched, so servers that do report them keep working.